In the "gravar e enviar depois" mode, a push recorded inside a transaction the host opened on its own connection (a plain BEGIN rather than the module's startTransaction) keeps its send claim until the module next ends a transaction of its own. That may be much later or never. Meanwhile the replay cannot take that record, and a later unrelated commit of the module sends it as if it belonged to that commit. The host's own transaction should instead leave the pending row to the replay and hold no claim, while the module's own transactions keep sending right after the commit.

Today gravaParaEnviarDepois writes the pending row with its JSON and claims it. It then registers work through db.afterTransaction, and that work sends the push on commit and gives the claim back otherwise. Inside a transaction, afterTransaction only fires when the Database itself ends it through commit() or rollback(), or loses its connection; outside one it runs at once. Database only knows whether a transaction is open, not who opened it. When the host runs BEGIN on the connection and later COMMIT through plain exec, the callback stays queued. The advisory claim stays held across the host's commit. The next startTransaction/commit of the module then sends the record, which is wrong: that commit has nothing to do with it.

I considered watching for COMMIT or ROLLBACK in exec, but parsing statements is fragile, and the host may end the transaction in ways we never see. Instead I'll have Database record that it opened the transaction. An ownTransaction_ flag gets set in startTransaction and cleared in transactionEnded, and ownsTransaction() returns it combined with inTransaction(). In gravaParaEnviarDepois, when a transaction is open but not owned, the function returns right after writing the row. If it had taken the claim, it releases it at once through ReservaDeEnvio::jaObtida. The row is committed or rolled back with the host's transaction. If it commits, the replay (reenviaTodas over listaPendencias) sends it. If it rolls back, nothing remains. Outside any transaction the behaviour is unchanged. The afterTransaction comment in the header should also say that a host-opened transaction delays the work until this database next ends one.

The new test pins both paths. In the module's own transaction, nothing is sent before commit and one advisory lock is held. Commit sends one request, clears the pending rows and drops the lock count to zero. Under a host BEGIN, the lock count is zero right after the push. After the host's COMMIT, an empty module transaction sends nothing, and the row shows as "Produtos:1235:ALTERAÇÃO". The replay then resolves exactly one, and the second request carries id_integracao 1235. I'll also tidy the include order at the top and add the Pendencias header that the replay calls need.